Generating a report fails when its described sheets use names like the workbook's own defaults ("Sheet1", "sheet3", and so on, in any case or order). The new workbook already holds sheets with those names, so renaming the first sheet to a name that a later, not-yet-written sheet still carries is rejected. Reports with such names should come out with every sheet named and filled as described, in order. A name described twice should still fail as it does now.

WriteSheet takes workbook sheet index + 1 and calls SetName with the output sheet's name. A new workbook starts with Sheet1 to Sheet3, and the sheets added to match the count are inserted before the first one, taking Sheet4, Sheet5 and so on, with the last added placed first. Names are compared case-insensitively. So a report whose first described sheet is "Sheet2", or "sheet4" when there are five sheets, collides with a sheet further along that has not been written yet, and the rename is refused.

Before the rename, I free the name. I look only at the sheets after the one being written, from index + 2 up to Count, and rename any whose name matches, ignoring case, to a passing name. Sheets before it are already written and keep their names, so a duplicate in the description still fails as before. Writing in two passes, first giving every sheet a throwaway name, would also work, but it renames sheets that need no change. The passing name is "~n" for the smallest n that no sheet has, which Sheets().Find checks, and that no later output sheet will ask for. Otherwise I would only push the clash one step further along. The new helpers need declarations in the header.

The test should cover 1 to 12 sheets with three namings: default order, reversed lowercase "sheetN", and custom names. For each, it should read the file back and check each sheet's name and A1 value in order. It is also worth pinning down how added sheets are numbered, since the fix relies on it.